The program has no settings screen. The settings entry on the start-up, main, phone and postal windows does nothing. A caller that opens settings over its window also needs to learn when the user has saved, so it can react to the new values, for example by refreshing what it shows.

The screen-factory interface now has a single call that creates the settings screen, createSettingsScreen(caller, over), beside hasSettingsScreen. It hands back a widget and nothing else. Once the screen is open, the caller cannot find out whether the user saved or cancelled. The real factory answers hasSettingsScreen with false and returns nullptr, so the feature is effectively missing. SearchScreen::openSettings has a settingsSaved hook to run after a save, but nothing calls it. I'll add a std::function<void()> afterSave parameter that defaults to empty, so callers that don't care can leave it out. The settings screen runs it once after a successful save. A closure fits better than a signal on QWidget because the factory returns a plain QWidget*. I'll also state in the interface comment that the screen deletes itself on close.

The test double's override and ProgramScreens need the new parameter. ProgramScreens will build the real screen with WA_DeleteOnClose. openSettings passes a lambda that calls settingsSaved. The lambda captures this, so it must not outlive the search screen; the settings screen is parented over the caller, which probably covers that. Tests should check that cancelling never runs afterSave and that saving runs it exactly once.